A saved game forgets the colony's command log. After loading, there is no record of where play began or which commands led to the current colony, so the game can no longer be played again from its start through the rules to check that it arrives at the same colony. Saving should keep the log together with the colony it began from, and loading should bring both back intact. A damaged or inconsistent log must be refused with a clear reason, and saves in the earlier formats must keep loading as before.

Today the save is a sequence of versioned sections in `SaveSections`, the newest being version 6 for standing orders. `SavedGameOf` gathers the colony state, the history days, the land, the view, the scenario play and the journal, but nothing from the colony's command log. The colony now keeps a log and the state it started from (`LogStart()`, `CommandLog()`), so the save needs a version 7 section for it, placed after every existing one.

The log's start is itself a whole `TColonyState`. Rather than writing a second serializer for it, I wrap it in a throwaway `TSavedGame` and run the existing colony writers and readers over it: types, figures, cells, buildings, random, selection, account, counters and orders. I write into a separate byte buffer and store that with a length prefix through `WriteBytes`. The reader then knows exactly where the start ends and can report "журнал команд обрезан" if it runs short. A few fields fall outside those sections: `HistoryDays`, `TutorialStep` and the goals' progress. I write them right after the sections inside the same buffer.

Entries carry a command, the refused tax, a column and a row. A Build entry also carries the type's id. NewDay, NewWeek and PlayOn carry a day count. Sale and Buy carry the quantities of every good, and Orders carries a full order list. To reuse the order format, I split `WriteOrders` and `ReadOrders` into stream-level `WriteOrderList` and `ReadOrderList`. The old section functions keep the same wire format and just call them.

Reading has to be strict. The command must be below `LogCommandCount` and the refused value no higher than `TRefusedTax::Main`. A nonzero refusal is allowed only on day-taking commands, and the cell must lie in the grid. A Build type missing from the catalogue is refused by name. The day count must be between 0 and 36500, quantities must not be negative, and orders go through the existing order validation. For the start, `HistoryDays` may not exceed the saved days, the goal count must match the colony's goals, the tutorial step may not pass the scenario's, and goal states may not go past `Failed`. The entry count is checked against the bytes left, at six bytes per entry at least, before anything is reserved, so a corrupt count cannot ask for a huge allocation. A leading flag byte of 0 or 1 allows for a save with no log. These checks depend on days, goals and the scenario already being read, which holds because the section comes last. On success I set `game.Colony.LogEntries` to the entry count.

One gap the round trip exposes: the colony state now has its own `TutorialStep`, but `ReadPlay` only puts the step into `game.Scenario`. I set `game.Colony.TutorialStep = step` there so the state that is read back equals the one that was written. How the loader hands the read log back to the colony still needs a look.

The test should build a log from a start that differs from the colony, with one entry of every command, including a Build type, quantities up to large values, orders, day counts and both kinds of refusal. It should then check that the start, the entries and the colony all survive encoding. The damaged-file case that flips a byte near the end probably lands in different data now, so that position needs revisiting.